A long recording currently goes into one CSV and one workbook for the whole run, which gets unwieldy for multi-day runs and cannot be handed over period by period. Recordings should be able to rotate on a period such as hourly. Each period should get its own CSV and its own workbook, named after that period. Each file must be whole on its own: every CSV starts with its own header line, and every workbook is complete. No row should be lost or land in the wrong period, and rotation should not produce spurious error messages.

Today `orte::recording` claims a CSV path and a workbook path, takes `poll_record` rows through `add`, and closes everything in `finish`, which fills a `run_figures`. Complaints go to the message callback passed at construction. As far as I can tell, all rows of a run end up in the single pair of claimed files. Nothing splits them by time, so a user has to cut the CSV by hand, and the workbook cannot be cut that way at all.

I want the recording to decide the period from each row's own timestamp, not from the wall clock. That keeps the split deterministic, and a test can feed rows an hour apart without waiting. When a row falls in a new period, the current CSV and workbook have to be closed properly, and a fresh pair opened under a name derived from the claimed name and the period. The new CSV gets its header again. The workbook probably needs run figures for the period it closes, not for the whole run, so rotation should take a way to supply those figures at each rollover. The naming rule should be one public function, so callers and tests predict names exactly instead of rebuilding the format. I also need to check how `claim` treats its two flags when files are rotated, and make sure `finish` still closes the last period and still reports through the callback.

The test should record two rows an hour apart with hourly rotation. The directory should then hold exactly four files, and their names should match the naming function applied to each row's time. The message callback should hear nothing. Each CSV's first line should equal `csv_header(plain_format())`, and its data line should carry that hour's value, 20 or 21, so a row leaking into the wrong period is caught.